Two of our test programs for the control each carry their own copy of the same routine for reading a property through IDispatch and printing it, and the copies disagree. One prints the value for any type that converts to text. The other prints the value only when the property comes back as a string, so numeric reads such as MemoryMin show just the variant type. Property reads should come out in one consistent "vt N TEXT" form across the harnesses, and the logic should live in one place so the programs stay in step.

In this file a local helper, property, looks up the name with GetIDsOfNames and invokes it as a property get. It returns "(no such name)" or "(failed)" on error and otherwise "vt N", followed by the value when VariantChangeType can turn it into a BSTR. The property-notify harness has a near-twin, get_text. That one starts the DISPID at DISPID_UNKNOWN rather than 0, and it appends text only when vt is already VT_BSTR. Its MemoryMin read therefore prints only a type number, while the same kind of read here prints the number too. The difference comes from copied code drifting apart, not from any intended distinction.

Tuning get_text to match would still leave two copies free to drift again. Both programs already rely on a shared header for query and create_control, so I am declaring one read_property there. Its contract is documented as "vt N TEXT", with the text present when the value converts. That is the more useful of the two behaviours, so it becomes the common one. Both local helpers go away, and their call sites switch over: the MemoryRec and RedYRM reads on the stream copy, the MemoryMin and RedYRM reads after the property-bag load, and the JavaVersion and MemoryMin reads in the notify harness. The definition belongs in the shared source next to create_control, which I still need to confirm, along with checking that both programs link against it.

The shared version should keep the existing error strings, so output for unknown names and failed gets reads the same as before. It should also keep the bounded narrowing buffer, so long strings are cut rather than overrunning. When the conversion fails, the value must still be cleared and only the type printed. The early returns come before any value is produced, so they need no cleanup.

For testing, I should pin down the new output for a numeric property read in the notify harness. It should now carry the number after the type, rather than a bare "vt N". String reads such as JavaVersion and the reads in this file should print exactly as they did before.